The service code lives in one flat namespace, skyplate::service. Touch-table types such as TouchTable, TouchEntry and TouchRecord sit beside the output code: WriteTuioBundle, StandardTuio, TouchOutput and the XML packet builder. The test helpers are spread over several small namespaces, including tuiotest and outputtest. Nothing in the names says which layer a piece belongs to, and the test support has no single home. I want the service's namespaces to follow its layers, with the table in an engine layer and the emitters in an output layer, and the test helpers under one common test namespace. Behaviour must not change.

Today this integration test for TUIO clients reaches into the service in several ways. It builds an array of service::TouchEntry sized by service::TouchTable::kEntries. It calls service::WriteTuioBundle to rebuild the classic bytes of a received datagram. It pulls DatagramReceiver, TuioChecker, OscBundle, OscMessage, Datagram, DecodeBundle and NowUs from tuiotest. Every one of those qualifications assumes the flat layout. Once the table types go to skyplate::service::engine and the TUIO and XML writers go to skyplate::service::output, this file stops compiling until it follows.

The cause is structural rather than a bug. The service headers are regrouping into layers. StandardTuio, TouchOutput, WriteTuioBundle and BuildXmlTouchPacket now declare themselves in skyplate::service::output and speak of engine::TouchTable, engine::TouchEntry and engine::TouchRecord. At the same time the test support moves into one namespace, tests, which already holds TouchFrame, so tuiotest folds into it. The helper once named outputtest becomes testing inside output, giving output's own tests names like testing::Touch. In the source files the output code brings the engine types in with using-declarations inside the output namespace, so function bodies stay unchanged. The headers spell out engine:: in full, so no using leaks to includers.

For this file I will qualify names at each use instead of adding namespace-wide using-directives. The file already works that way: it imports only DatagramReceiver and TuioChecker by name and writes the namespace out everywhere else. Writing service::engine::TouchEntry and service::output::WriteTuioBundle states plainly that the helper ClassicBytesOf joins both layers. It fills engine table entries from the decoded datagram and writes them with the output writer. A blanket using for tests would also hide that tests::Datagram and the service types come from different worlds. The two existing using-declarations simply change from tuiotest:: to tests::.

Edge cases are few, because the change is only about names. The test body lives in skyplate::integration, so the unqualified tests:: resolves to skyplate::tests, assuming the support code sits there. The TouchFrame used elsewhere in the file suggests it does, but that lookup still needs a check. There is one risk in output's own tests: a namespace called testing inside skyplate::service::output could shadow GoogleTest's ::testing in unqualified lookups there. Those files need a look for bare testing:: uses that mean GoogleTest. ZelSource::ZelOscSender::kPacketCapacity is outside this regrouping and stays as it is.

Other places must follow too. That covers every translation unit using the old namespaces: the output sources and headers, the StandardTuio and TuioBundle unit tests, the TuioBundles parser in the test support, and probably the engine's own files and whatever starts the service. These need to move or to requalify. Any forward declarations of TouchTable in other headers must move into engine as well, or they will declare a second, unrelated type.

The test itself should pin down the same thing it did before. Every received classic datagram must be byte-identical to what WriteTuioBundle produces from its decoded content. No touch may outlive the stop, and silent frames lose their touches in both outputs. A clean build with all tests passing, and no test edited beyond its qualifications, is the evidence that the move is purely a renaming.